The game-directory test fixture does its file handling by hand. It builds the temp path from TMPDIR itself, creates nested directories with a loop of mkdir calls that ignores every error, and checks existence with stat. Worst, it cleans up by running "rm -rf" through the shell with the path in single quotes, which breaks if the path contains a quote and spawns a process per fixture. I want the fixture to keep its current behaviour, including honouring VOND_KEEP_TEST_DIRS, but use portable standard-library file handling throughout so it is shorter, surfaces failures and needs no shell.

Today the GameDir constructor reads TMPDIR, falls back to /tmp, appends "vondgame.XXXXXX", copies that into a vector<char> for mkdtemp, and then calls makeDirs to create "scripts". makeDirs walks the string and calls mkdir on every prefix at each '/', ignoring results. write repeats that on the parent of the target file, exists uses stat, slurp copies rdbuf into an ostringstream, and the destructor calls std::system("rm -rf '...'") unless VOND_KEEP_TEST_DIRS is set or dir is empty. The shell cleanup is the real defect: quoting is naive and each fixture spawns a shell.

I'll switch to std::filesystem. temp_directory_path already consults TMPDIR on POSIX and falls back to /tmp, so the manual getenv goes away. mkdtemp still creates the unique directory because filesystem has no equivalent, and since C++17 std::string::data() is writable and null-terminated, so the vector copy is unnecessary. create_directories replaces makeDirs for "scripts" and for parent_path in write. remove_all with an ignored error_code replaces rm -rf. This keeps destructors from throwing. If mkdtemp failed and dir is an unusable template, remove_all just errors quietly, so I can drop the explicit empty check. slurp becomes an istreambuf_iterator construction, which gives an empty string for a missing file as before.

There are behaviour shifts to accept. create_directories and exists throw on real errors, where the old code failed silently or returned false. In a test fixture I'd rather see the failure. temp_directory_path also throws if TMPDIR names a non-directory, instead of mkdtemp reporting ADD_FAILURE. With the manual helpers gone, cerrno and sys/stat.h are no longer needed. filesystem and iterator come in, and poll.h stays since the rest of the file probably still polls.

A test should pin down that write creates nested parents and read returns exact bytes, including embedded NULs. exists should be false for absent paths. The directory should be gone after the fixture is destroyed, and kept when VOND_KEEP_TEST_DIRS is set. A custom TMPDIR should be respected.